When a table's data manager cannot flush its changes at close, for example because another application holds the files, the error only goes to the error-display hook. The caller of CloseTable cannot tell that the changes were lost. Closing should raise the error to the caller and still leave the table closed. A data manager that is simply freed with changes it cannot write should still show the error through the hooks. Separately, a data manager fetched from the registry but never connected to a dataset stays registered forever. Callers need a way to give it back.

Today, when CloseTable fails to flush, it passes the message "TKeloDataManager.CloseTable - Cannot flush changes. Probably the table is opened by other application." to EngineHooks::ShowError and returns normally. The existing close test pins exactly that: the close succeeds silently, the table is no longer opened, and the hook has collected the message. For a program this is wrong. The caller's close looks fine while the record it added is gone. The hook is a display channel, not a way to report failure. So I want CloseTable to raise an Exception with that same text, and IsTableOpened must still be false afterwards.

There is one place where raising is impossible: freeing a data manager that still holds unwritten changes, because a destructor cannot throw. There the hook stays the right channel. The test should cover both paths against the same KilledFileSystem, which lets no write through. The first data manager disables flushes, adds a record and closes. I expect the exception with exactly the message, the table closed, and nothing shown yet. A second one, dropped, does the same but is only let go at the end of the scope. That scope has to close before SetEngineHooks(previous) restores the old hooks, so the destructor's message lands in our vector. The test then expects that vector to hold just the one message. Reopening on the real files must still find zero records. I'll keep the message in one constant so the exception check and the hook check cannot drift apart.

The conversion test for tables below version 2199 also calls CloseTable under a write budget. The close writes T.idx, which the budget may not allow. Once close raises, that test would fail for the wrong reason. I'll wrap the close and accept an Exception only when files.Killed() says the budget really ran out. The assertions on the converted contents stay after it.

The registry has a gap. ovGetDataManager builds and registers a data manager on lookup, and only the last DisconnectDataset frees it. A lookup that never connects stays in the list. That covers disconnecting a dataset that was never connected, and a ConnectDataset that returns kOpenNoTable. I'm adding ReleaseDataManager, which callers must call by that name. It does nothing while datasets are connected. Otherwise it unregisters the data manager under the registry lock and closes the table after dropping the lock. The close may now raise, but the unique_ptr still frees the data manager. The registry test should release the unused one and check that DataManagerCount() is back to before. The missing-table test should release its data manager too, so it does not leak into later tests.

I prefer an exception over a bool return from CloseTable. Errors elsewhere in the engine already come as Exception, and a return value is easy to ignore, which would repeat the silent loss.

The interface change forces updates to the fakes. TableDatabase now declares FileSystem(mode) as pure virtual and gives the file operations defaults on top of it. It also declares OtherDatabase. FakeDatabase already has a matching FileSystem, which now gets override. Its OtherDatabase can throw "no database " plus the name, since no test reaches another database. TableDataset now requires CloseDataset and Describe. FakeDataset can give an empty close and an empty DatasetDescription. The fakes' explicit file-operation overrides can stay.